When an .ics file holds more than one VCALENDAR block one after another, the import should read events from every calendar, not only the first. Each calendar's own timezone definitions must also apply to that calendar's events. Files exported by some tools or joined by hand look like this, and silently losing events is confusing for users.

Today the importer probably treats the file as a single VCALENDAR: it likely stops at the first END:VCALENDAR, or gathers components from only one calendar node, so anything after it is dropped. The test helper `calendar(...)` wraps a body in one VCALENDAR envelope, so putting two of them together is an easy way to reproduce the problem. I want the parser to loop over every top-level VCALENDAR in the file and collect its components into the same plan, keeping file order. That way `p.rows[0]` is the first calendar's event and `p.rows[1]` is the second's. Merging textually by stripping the inner BEGIN/END lines is tempting, but handling each calendar properly is cleaner.

Timezones are the edge case. The second calendar defines TZID X inside its own envelope, and its event uses DTSTART;TZID=X. Resolving that needs the VTIMEZONE from the same calendar, so timezone lookup has to include the later calendar's definitions, not just the first one's. The test should check that there is no error, that there are exactly two rows, that the first row's summary is "A", and that the second row's date comes out as 2026-01-02. It should also not fail on the timezone. Deduplication by UID across calendars probably still works, but it is worth a look.